When a stored result cannot be finished (a claim is refused or its store fails, or a leftover file cannot be removed), the program tells the user again on every list refresh and before every edit or delete, on both the e-prescription and the e-referral page. The same message keeps popping up. Each such failure should be told once while the program runs, wherever it was found, yet still be retried at every pickup.

Today WidokERecept and WidokSkierowan each carry identical DokonczZalegle and TrwajacePrzedZmiana helpers. These call the static ZalegleWyniki::Dokoncz in PrzyOdswiezeniu mode, with a callback that shows DialogService::information. Because Dokoncz is static, it keeps no memory of what it has already reported. Any failure that persists is therefore reported again at each pickup. I will turn Dokoncz into a member function that keeps a set of what it has told: refused or failed claims keyed by path, and unremovable leftovers keyed by their text. It still retries those items every time but stays silent about them. Copying gets deleted, since a copy would repeat its messages.

A member object per page would not be enough. Two pages, plus the sending path, would each report once, and the goal is once per program run. So StartProgramu creates a single instance behind a shared_ptr, captures it in the UtworzStrone lambda, and passes it to both pages. Both pages now derive from a common base that holds okno_ and the shared pickup. The duplicated helpers probably belong in that base rather than in each page. WysylkaERecept and ZakladkaSkierowan also need the object. Other callers of the old static Dokoncz, such as the start-up run and patient deletion, still need a look. A test should check that two pickups with the same refused claim produce one message and that the claim is still retried. It should also check that both pages and the sending path share the same told set.